The start-up benchmark reports the window's own start-up and the "Titel" header sort as bare times: the best, the median and the CPU of the runs. With nothing to compare them against, nobody can tell how much of a slow start-up or sort is the server and how much is the program. It also says nothing about how much memory the window holds after start-up, or how much the commands that refill the whole grid take at their peak. The wanted benchmark sets each timing beside the mariadb client running the same statement, given through a client command the caller must pass. It also reports the window's memory after start-up and the peak memory of a sort, a "%%" title search and a medium save.

Today runWarm starts the window once without counting it, then counts --runs start-ups, then clicks "Titel" 2×runs times, alternating ascending and descending, and checks each time that the row count stays the same and that the first title moves as expected. printSamples reports the best, median, lowest CPU and highest peak. Nothing runs the server side on its own, so the times cannot be read as overhead over the query. The list benchmark is moving to a pairing scheme that alternates which side starts, and I want this one to match it. The shared pieces (median, sentStatement, writeStatementFile, clientMs, runPairs) go into a ClientPairs unit, and the local median is dropped here.

For start-up, I write the statement of qry_get_mediumListe to a file in --out after the first, uncounted start-up, since by then it has been sent. Then runPairs alternates a window start-up with a client run of that file. Clicks are harder. Each direction's sort statement exists only after the first click in that direction, so qry_medlist_sort is written lazily into click-0.sql and click-1.sql. The side that starts alternates by pair index, (i / 2) % 2, so each direction gets both orders. When the file does not exist yet, the click has to go first. That does not break the strict alternation, since the first pair of each direction has (i / 2) % 2 == 0 and starts with the click anyway.

printPairs now prints the median first, then the best, the client median, CPU and peak. The client median comes from the same number of runs as the window times. Cold mode has no client, so of its sample it prints only the peak, and --client is required only in warm mode. The usage check must reflect that.

For memory, I generalise clickTitle into runCommand, which runs any command until the grid paints again, resets the peak first and processes pending events so a stale paint doesn't count. measureRefills calls malloc_trim(0) before it reads VmRSS, so freed heap doesn't inflate the after-start-up figure. It then takes the click peak and the peak of act_suchen, with the input box answered "%%" once. Last comes act_offen, where the dialog is answered by casting it to Tfrm_medium, setting medium_changed and accepting it, so the save really writes and refreshes. QuietFacade gets the one-shot nextInput and nextDialog for this. Cleared with std::exchange, they make any later unexpected box still fail. expectNone at the end confirms nothing else popped up. The save changes the seeded data, but it writes the same medium back, so it probably leaves the contents as they were. That still needs a look.

Edge cases: with runs = 1, each direction has one click with the client run after it, and median handles a single value (and an empty vector returns 0). clientMs throws if the client exits non-zero, which ends the benchmark loudly rather than reporting a bogus time. The file path is quoted with single quotes in the shell line, so --out must not contain one.

A test run should pin down three things: every warm output line is present (startup, sort.asc and sort.desc with client_median_ms, and the memory lines), the sort checks still fail on an unsorted grid, and an unexpected box during the search or save still fails the run.